SAVE of a marked stretch lives entirely in the window code. That code keeps the undo copy, stages the stretch and the slot copy, promises the undo, and commits. Such an undo-critical sequence can't be exercised or reused without the UI. It should be one callable records operation that reports a single outcome the window only displays, like FILTER.

Today saveSelection does everything itself. It calls UndoStore::keep(slot) and stops if that fails. It calls stageStretch and forgets the undo if the stretch is empty. It stages the slot's copy from stretch->temporaryRecord(). It promises both staged states, commits the stretch, forgets on any failure, and only then commits the slot copy through commitRecordCopy. FILTER is getting the same treatment through filterWorkingRecording returning a ChangeOutcome. So I am declaring saveStretch(range, slot, inference) in the records header and returning that same outcome type. The window then reduces to a switch on NotKept, Empty, Failed and Done, and passes outcome.slot to reportSlotCopy.

The ordering must survive the move. The keep comes before anything is touched. The promise comes before the working commit. The slot is committed only after the working recording succeeded, and a slot failure does not undo Done. A test should pin down each failing step. Each should leave the working recording unchanged and the undo forgotten. The Empty status needs its own test.